Zooming a window that is already on screen changes its size in one step and then re-centres it in a second step. The user sees the window grow or shrink from its top-left corner and then jump to the centre. A visible window should change size and position together, so that its frame ends up centred on its screen without the jump.

Today ZoomedWindowSize::apply calls resize on the window with the zoomed size, capped to the screen's available area minus the frame. If the window is visible, it then calls centreOnItsScreen. That builds a frame rectangle from the new size plus the decorations, centres it on the available geometry, and moves the window there. Because the resize and the move are separate calls, the window manager can show the intermediate state. I want the target rectangle worked out before anything moves, then applied with one setGeometry call. setGeometry takes the client area, not the frame. So I put the frame maths in a small helper that returns the centred frame with the decorations taken off again.

centreFrame has to use the same helper, so both paths centre the same way, including rounding on odd sizes. Its move still takes the frame's top-left, so I subtract the left and top margins again. centreOnItsScreen gives way to resizeCentred, which takes the new size. Hidden windows keep a plain resize in apply, because their decorations are probably not known yet. I still need to look for any other callers of centreOnItsScreen. A test should check that after apply on a visible window, the frame is centred on the available geometry and the client size equals the capped size.